The browser window tests that wait for page text are flaky. They pass once the pane's text holds a phrase, but they can pass on a page that is still loading and still shows the previous document's text. We want a wait whose verdict rests on a finished page that holds the phrase.

Right now the tests wrap paneText(pane).contains(...) in QTRY_VERIFY_WITH_TIMEOUT. That has two weaknesses. Nothing checks whether the page is still loading, so text left from the document before can satisfy the check while navigation is under way. Also, QTRY evaluates the expression once more after the wait passes. By then the engine may be replacing the document, so that final read can fail or show something else. I want one helper that waits with waitUntil until page()->isLoading() is false and the text contains the phrase, and returns that same result as the verdict. It is [[nodiscard]] so callers are warned if they ignore its result.

The helper takes a timeout that defaults to kWebTimeoutMs. That lets a caller with a compound condition, like the start-page test that also compares the URL to before, pass 0 and put it inside its own waitUntil loop. Each of those iterations then makes a single check. I need to swap every QTRY paneText wait in the offline, history and start-page tests for the helper. Those are the tests that pin this down.